A cached streamed answer does not replay the way it first streamed. When the live answer ran local calls (an MCP tool or a computer action the gateway executes itself), the replay announces those calls but has none of their outputs. The cache also keeps tool names as the client saw them rather than as the upstream made them, so a replay cannot rebuild the call items the way the live stream did. A replay should give the same items, ids, history and limit behaviour as the live answer, including the local calls' outputs, without running those calls again.

Today the live stream source does all the tool-call handling inline. `announce_tool_calls` builds each item with `translate::tool_call_item` and skips function calls past the limit through `tool_limit_`. It renames ids with the recorder's `CallNamer`, records the announced id per upstream index in `announced_call_ids_`, and collects MCP and computer invocations for a `LocalCallRunner`. `assistant_message` then rebuilds the history from that map. The replay source carries a near copy of the same loop with its own `tool_limit_` and `announced_call_ids_`, keyed by position instead of upstream index. Its comment says it outright: tool calls are announced but never run.

Two things break the match between live and replay. First, `fill_cache` stores only text, reasoning, calls and usage, so whatever the local calls produced is lost. A replay therefore lacks the MCP and computer output items that the live answer carried. Second, `fill_cache` passes names through `streamed_tool_name`, which stores "apply_patch" as "exec_command". Item construction is about to depend on more than the name: `tool_call_item` takes the request's offered tools, for namespaced functions and client tool search. So the cache should keep the upstream's own name and let the replay build items exactly as the live stream does. `CachedToolCall` now documents exactly that, and `CachedResponse` gains `local_outputs`, each tied to a call's place in `tool_calls`.

I could patch both sources separately, but the two copies have already drifted in how they key announced ids, and adding output replay would mean a third piece of logic kept in step by hand. I'd rather move the call handling into one `StreamedCalls` object holding the context and recorder. It would own announcing, the limit, the id naming, the announced-id map, building the local call runner, writing the turn, the cut flag and building the cache entry. Then the live source and the replay call the same `announce` and `write_turn`, and the replay adds `replay_outputs` after every call. The live source passes its tool calls in as `CachedToolCall` values, so both sides feed one shape. That lets me drop `streamed_tool_name`, the `<map>` include and the `tool_call_item.hpp` include here.

Indexes need care. The live runner must start at `first` plus the number of items actually announced, not the number of upstream calls, because the limit can drop some. I compute that from how much `output_` grew. The replay's outputs start after the announced calls in the same way. An output whose call was kept back by the limit has nothing to attach to, and the replay should probably skip it. Calls with an empty or repeated upstream id still get names of their own from the namer, and the history must carry those announced ids so a later tool answer finds its call. `cache_entry` returns an optional, so it can decline to build an entry, for instance probably when the local outputs are not all in. `fill_cache` then stores nothing rather than an incomplete entry. It can move the assistant text and reasoning out of the state, since it runs only after completion.

Beyond this file, the replay source switches to the shared object and its header comment changes to match. The cache's serialization of `CachedResponse` probably needs to round-trip `local_outputs` and the raw tool names, and that still needs a look.

A test should stream an answer with an MCP call and replay it. It should pin down that the replay gives the same output items in the same order, with matching statuses and outputs, and that the call is not run again. It should check that an "apply_patch" call replays as the live stream announced it, that calls past `max_tool_calls` are dropped in both with `cut_at_tool_limit` set, and that the history's call ids match the announced ones.